Re-running a batch today converts every book again, even when its PDF already exists and is newer than the book. That wastes time on large libraries. A run should be able to convert only books whose PDF is missing or older than the book, as cp -u and rsync -u judge.

Failed books also lose the converter's log, leaving users nothing to diagnose with. Those logs should be kept, and the closing details should say where they are.

At present the Conversion header offers output-path helpers (OutputPath, MakeOutputFolder, AbsoluteInput) but nothing that compares a book with its existing PDF. A Failure carries only the file name, the reason and the converter's last printed line. So ClosingDetails can list each failure but cannot point anywhere further. I'll declare PdfUpToDate(inputPath, outputPath) beside the other path helpers. It is true only when both files can be stat'ed, the PDF is a regular file, and the book's mtime is not newer than the PDF's. I compare seconds and then nanoseconds, so equal times count as up to date. A missing book or PDF, or a PDF path that is a folder, means convert. I'll also add a log field to Failure, empty when no log was kept.

JobEngine needs an update-only switch that reports up-to-date rows at once as skipped rather than starting a job. It also needs to keep a failed book's log when the converter started, and the request needs an update option. ClosingDetails should append one line naming the folder of the first kept log. A test should cover a PDF that is newer, one equally new, one older, and a missing PDF, with only the first two skipped.